The process table on Linux takes the system boot time from /proc/stat once and keeps it for the rest of the program. If that first read fails, the zero it falls back to stays for good, and every process start time is wrong from then on. A failed read should only affect the pass in which it happens, and later passes should try again. Once the boot time has been read, it must never change, and every process within one pass must see the same value. Otherwise stable processes start looking like new instances.

At present `bootTime()` holds a function-local static that is filled by the first call. It reads /proc/stat, parses it with `proc::parseBootTime`, and turns a missing file or a failed parse into 0. The "read once" rule is right, because start seconds have to stay steady between passes. The trouble is that a failure is also kept. A program that happens to start while the read fails keeps wrong start times for its whole life. Both `processTable` and `processTableWithUsage` also call `bootTime()` again for every process inside `walkTable`, which only works today because the value can never change.

I plan to move the caching into a shared `proc::BootTime::system()` object in its own header. The idea is that it keeps the value once a read succeeds and returns nothing while reading still fails, so it can retry on a later call. That behaviour lives in the new file and still needs checking there. Here `bootTime()` becomes a thin wrapper that maps "not yet known" to 0, and its comment says that 0 applies to that pass alone. Because the value can now go from 0 to the real time between calls, each table method reads it once into a local `boot` before walking. That way every entry in one pass uses the same base.

Tests should check three things. A failed read gives no value and is tried again on the next call. The first successful value sticks even if later reads differ. Within one table pass, all entries share one boot time.